The statistics dialog positions its controls and texts with bare numbers scattered through its source: the dialog size, the close label, the nickname and next-level panels with their inner controls, the title positions, and the top-ten rows. The picture tests repeat the same numbers, and so will the end-to-end scripts. When one copy changes, the others silently fall out of step. The dialog's geometry, like the main window's, should live in one shared place. The dialog code, the picture tests and the layout printer used by the end-to-end scripts should all read from that place. The dialog must look exactly as it does now.

Today the statistics form keeps its own file-local constants: DialogWidth and DialogHeight (242 by 279), PanelPictureWidth and PanelPictureHeight (163 by 35), and ScoreRight (190). Everything else is a literal in a SetBounds call. The close label is 201,17 at 20x20. The nickname panel is 40,224 at 161x33, with its edit box at 8,5 sized 113x21 and its OK label at 133,8 sized 18x15. The next-level panel sits one pixel lower at 40,225, with its label at 19,8 sized 128x15. The views' titles are also literals: 98,25 for the ranking and 85,30 for the other views. The ranking rows start at x 30, and row i sits at y = 30 + 20*i. The picture tests hard-code the same values to check that the JPEG backgrounds put their yellow ring, dark field and buttons under these controls. So there are two copies, soon three, with nothing tying them together.

I'll move these values into the layout header that already holds the main window's TPlace data, so that the form, the tests and the layout printer share them. A control here has no compact variant, so TPlace is the wrong shape. I'll add a small TBounds (left, top, width, height). I'll also add a Place helper that calls SetBounds from a TBounds, and an AreaOf that turns one into a TRect for the tests. Titles are bare points, so they stay TPoint, and BeginTexts changes to take a TPoint instead of x and y. The row geometry becomes three scalars plus the score's right edge. I'm keeping the one-pixel difference between the two panels' tops as it is, and I'll note in the header comment that the panel pictures are stored 163x35 but shown 161x33. The inner images, ImPseudoGracza and Image1, take their size from the panel bounds rather than from new constants.

I considered giving the form its own header, but the printer and the picture tests already include the layout header. Putting the values there avoids another include path and keeps all window geometry in one place. I'll put the help window's four menu labels and its 616x428 page size there too, because the help-page picture test needs them.

The body texts of the game-over, level-done and about views stay as per-line y values in their tables, and their x offsets (50 and 40) stay literal. They describe text, not control placement, and moving them isn't needed for the goal. The ranking loop keeps its clamp, so a file with fewer than ten entries still shows only what it has.

Other changes: the layout printer needs overloads that print a TBounds and a TPoint, plus entries for every stats and help value except the OK label and the panel pictures' size. The picture tests should switch to the named values. One thing to watch is that converting the OK-label check to bounds changes its loop ends. The old loop was exclusive (8..23, 133..151). Iterating to Top+Height and Left+Width inclusive still covers 8..23 and 133..151, so that test's threshold needs no new check against the picture. The view-drawing test should compare the whole canvas with StatsWidth by StatsHeight.

The tests should confirm that the dialog renders identically. That means a pixel comparison of each view against the expected background plus text, and the panels' visibility per view. The picture checks should confirm that the yellow ring lies inside AreaOf(StatsClose), that the next-level caption lies inside AreaOf(StatsNextLabel), and that each help menu entry lies under its label's area.